The test helpers can make every fsync fail, but a test cannot look at the disk at the moment just before an fsync. A test needs that to check what a file's rights and contents are at that point. The outcome wanted is a way to run a check right before each fsync while the test wants it.

This header declares RAII classes that fake system failures while they live. CSyncScheitert makes fsync fail. CReservierenScheitert and the others do the same for fallocate and mode changes, and make fstatvfs tell the same blocks of every file system. The fsync wrapper in the implementation only checks g_syncFehler and then calls ScheitertOderRuft. Nothing lets a test see the file system as it stands before the data is synced. The tests now compare access via acl entries (LeseZugang, MehrZugang), and the library reworks how bits and lists are set. So a test probably wants to check, for example, that a file's rights are no wider before the fsync than they should be.

I'll add a separate scoped class, CVorDemSync, rather than overload CSyncScheitert, because looking and failing are independent. It takes a std::function<void()> and stores it in a global. The fsync wrapper calls that global before delegating, and the destructor clears it. I'll update the header comment and include <functional>. The callback must not call fsync itself, or it recurses. A test should set one, trigger a save, and assert the callback ran and saw the expected state.